The note that every DownloadState step fails with 2000 on an unrecognised link sits inside the class as a floating comment, not attached to anything. It should move up to the file's header. Over-long declaration lines should also be wrapped, so the header reads cleanly and matches the project's line-length style.

Right now the 2000 rule is a stray comment at the top of the public section of DownloadState, followed by a blank line. It reads as though it belongs to start() alone, yet it applies to every step. The file header already says that each step gets the selected printer's link, possibly null. The "fails with 2000 when the link is not a recognised printer's (a model code with a vendor id)" sentence continues that naturally, so I'm moving it there and taking the floating block out of the class. The wording stays the same, so nothing about behaviour changes.

The start() declaration runs too long, so I'm breaking its parameter list after length and lining result up under the opening parameter. The lambda in zelusb_endDlMode that calls state.end gets the same wrap. This is layout only: no signatures, return codes or logic change. A test therefore has nothing new to pin down beyond the existing build and any current download-step tests still passing.